The Game View draws the model as the game does, but the view offers no way to set the sector's light level while looking at it. Animated materials made of several cels also sit still on their first cel. Users want a sector-light control under the picture, shown only while Game View is on. It should stay in step with the document. Animated materials should play by themselves.

Today the view's class holds the drawing area, the two scroll bars and a few timers, such as continuous_, retry_ and heldKeys_. Nothing belongs to the game view. The document already keeps modes.gameView and modes.gameAmbient, and there is probably a SetGameAmbient command to check. So what is missing is a widget. I'll add a bar widget gameBar_ holding a 0..100 QSlider, sectorLight_, in its own grid row under the picture, hidden by default. Moving the slider runs SetGameAmbient with value/100 through AfterCommand, so it goes the normal command path and does not write the document directly. I considered a toolbar or a dialog, but the light is per view and only matters while the game view is on, so the bar stays in the view. SyncGameBar runs from OnDocumentUpdated. It shows or hides the bar from gameView and sets the slider from the rounded ambient under a QSignalBlocker, so updating the slider does not send another command back. The slider gets no focus, so the view's letter shortcuts keep working.

For animation, a single-shot timer, cels_, starts after a frame that was actually drawn when the renderer says the game view animates, and it calls RequestFrame. It only starts if it isn't already running. A public SectorLight() accessor lets the test check four things: the bar is hidden at first, it shows after GameView, setting 30 gives gameAmbient 0.3, and it hides again after a second GameView.